The Qt pages test drives the Setups page against a fake wrapper. Today it only checks that taking a setup reads once and sending a setup writes once. It never shows that a setup really carries the instrument's settings. We want the Setups part of the test to reach a simulated instrument on the simulated GPIB bus through the real automation server binding. It should show that sending a setup taken earlier restores a setting changed since then. It should show the same for a copy opened from a saved file. Counting calls proves nothing about the settings themselves.

At the moment the test builds a test::FakeWrapper and hands it to CSetupsVexR7100Scope through put_CVexR7100EZPtr. It also stores it in scope.wrapper. After clicking the take button (PageText(603)) it checks wrapper->utilities->reads is 1. After the send button (PageText(607)) it checks writes is 1. Those counters show the page called something. They do not show that a taken setup holds the instrument's state, or that sending it puts that state back. The saved-and-reopened copy is only counted, with get_Count equal to 2. Nobody sends it.

I want the real binding instead. I'll make a CVexR7100EZ object, set ambient user mode, and point it at GPIB0::1::INSTR on the simulated bus. Then I call Initialize. If Initialize fails I report TakeErrorDetails, so a registration or bus problem shows its cause. EZPtr() gives the server dispatch, which the test uses to read and change instrument state directly. The binding itself, as an IDispatch, replaces the fake as the setups wrapper and scope.wrapper. Keeping the fake and making it store values would only test the fake. Going through the real server is the point.

For the state I pick the timebase's HorizontalRange. It is a double on a sub-object, so it goes through the nested property path. Two small helpers get it and put it through Timebase: Range reads with EXPECT, and SetRange writes with ASSERT. The check itself is simple. I set 2e-3, take a setup, and change the range to 5e-6. Then I send the setup and expect the range to be exactly 2e-3 again. EXPECT_DOUBLE_EQ is fine here because the value makes a round trip through the server and the simulated instrument, with no arithmetic on it. The ordering matters. The change to 5e-6 has to come after the take modal is idle, or the setup could capture the wrong value.

Then comes the file copy. After save and open the count is 2. I set the range back to 5e-6 and find the visible QTreeWidget in the frame. I check it has two top-level items, select item 1, which is probably the opened copy, and let the UI settle. Then I answer the message box and send again, expecting 2e-3. That shows the saved file keeps the settings, not just a list entry. I take the visible tree because the frame may hold hidden pages with their own lists. If there are several visible trees this picks the last one, so I assert the item count to catch a wrong pick.

This runs once per language, so all three need the bus, server and binding. The binding is made inside the loop body, next to FakeScope, and is rebuilt for each language. The real server has to be registered before the test runs. The I/O test environment registers VEXIOUTILS_PATH and VEXSIMBUS_PATH. It also needs to register the server library behind VEX9100TB_PATH, guarded by #ifdef like the others, and the build has to define that path for this test.

Finally, the include of fake_wrapper.h goes and cvexr7100_ez.h comes in. The header comment should describe the setup as taken from the simulated instrument through the real server, sent back, saved and opened. The screenshots and the rest of the flow stay as they are.